The real-field reading tests do not cover the extremes of the double range written as a matrix file writes them, in D26.17 form. Pin down that the smallest and largest subnormals, the smallest normal and the largest finite value, positive and negative, read back exactly. Subnormal matrices must now work from the file through the decomposition.

RealFields.Values checks E30.0 inputs near the underflow boundary, the largest double and exponents that overflow to infinity. It does not cover the D26.17 fields a matrix file actually holds, with a leading zero, 17 digits and a D exponent. Now that the reduction scales subnormal columns and rows instead of turning them into infinities, matrices of subnormal entries are a real input path. So the reader has to get those values exactly right, or the later stages are tested on the wrong numbers.

I am adding cases at the ends of the range: the smallest subnormal 0x1p-1074, the largest subnormal 0x0.fffffffffffffp-1022, the smallest normal 0x1p-1022, and the largest finite value with both signs. The inputs are written with the D exponent and the leading blanks that fill the width to 26. The expected values are hex literals, so any rounding error shows up as an exact mismatch. The existing "huge exponents give infinities" cases stay in place. They match the no-convergence test, which now feeds the reader 1.0E+999 in place of an entry.